Toggling favourites and editing tags in the controller repeat the same steps. Each one walks the selected records, sets a value on the table's record store, collects the record paths, tells the table that its records changed, and hands the paths to the catalogue. The duplicated block makes the two actions easy to let drift apart, and every later marking action would copy it a third time. The wish is for one shared path for marking selected records, with no change in behaviour. Alongside this, the library GUI test should stop depending on fixed timing.

Right now `toggleFavourite` and `editTags` each take a raw `RecordStore *` from `m_tableController.items()->store().get()`. Each reserves a path vector, loops over the selection calling `setFavourite` or `setTags` with the record's index, pushes back `r.path()`, then calls `m_tableController.recordsChanged()` before passing the paths to `m_catalogue`. The only difference between the two is the store call, so I'll pull the rest into a private `markSelected`. It takes the selection plus a callable of type `std::function<void(RecordStore &, std::uint32_t)>` and returns the paths. The callers keep their own decisions: the all-or-nothing `on` flag, the joined tag text, and the `m_catalogue` null check. The header needs `<functional>`. I'll also comment that all the selected records belong to the table's store, because the helper relies on that.

I considered a template member instead of `std::function`. It isn't worth it for two callers on a UI path, and it would have to live in the header. Passing the store by reference states that it is non-null, which the old code assumed anyway. The `editTags` lambda captures `text` by reference, which is fine because the call is synchronous. The paths get moved into the catalogue as before. An empty selection still never reaches `recordsChanged`, as before, assuming the callers' early returns stay where they are.

The GUI test covering favourites and tags should keep passing unchanged. It depends on fixed timing, though: a 100 ms single-shot timer can miss the tags dialog. I'll swap it for a repeating timer that answers only once the dialog is visible, check the result with `QTRY_VERIFY`, and add a scope guard so the browser is reset before the library and checker it uses, however the test ends.